When a QServer log has a transaction that never logs its End, the excerpt shown in the pad for that transaction runs on past it. It swallows the next transaction's lines until it finds some other stopping point or the line cap. Users then see unrelated lines attributed to the row they picked. The excerpt should stop just before the next transaction starts. A stored procedure's trace inside a transaction must not count as a new start. This should hold both for a fresh time analysis's rows and for excerpts loaded by log name and line.

Today both excerpt paths work the same way: the `add` lambda in `ExcerptFromSource` and the read loop in `LoadQServerExcerpt`. Each takes a line, appends its shown form to the excerpt, and then asks `EndsExcerpt` on the tab-expanded form whether to stop. Nothing checks whether a line opens another transaction, so a missing End lets the excerpt run until `EndsExcerpt` fires or `kMaxExcerptLines` is reached. I'll add an `OpensTransaction` test, probably living with other transaction-line rules in a TransactionLines header. It has to reject lines like "p PEC_TRACE | Start Calc" so stored-procedure traces don't cut the excerpt. That header and its implementation still need writing and checking.

The check must come before the line is appended, because the next transaction's opening line belongs to that transaction, not this one. It applies only when `appended > 0`, so the excerpt's own first line, even when it is a Start, never stops it. I compute `ExpandedTabs` once and reuse it for both checks. In `LoadQServerExcerpt` I break with `ended = false`, as the existing End path does. The tests should pin down several cases. A Start with no End stops before the next Start but keeps a PEC_TRACE line. An excerpt beginning mid-transaction stops the same way. A later transaction that does have an End is still excerpted whole. A wrapped TRANSACTION TIME line still shows alone, as before. A fresh analysis's rows should behave identically.